Satellite initialisation in the numerical prediction path writes its diagnostics straight to standard output. It ignores the run context's console stream. Output from a run should go only to the stream the caller supplies, so callers can capture, redirect or silence it consistently.

In predict, satellite.sat_init is called with the epoch, the elements and an options block. It takes no output stream, while the later generateNumerical call already receives the whole RunContext. The input class TYPE_INPUT currently defaults its stream to std::cout, so anything built without an explicit stream quietly prints to the process console. That is probably where sat_init's messages escape. I'm making the TYPE_INPUT stream required so every construction site has to name its destination. The compiler will then flag any place still relying on the implicit std::cout.

Here I pass context.console() as a new trailing argument to sat_init, which means sat_init's signature needs updating, and probably its other callers too. I'm not adding another defaulted stream, because a default would bring back the same silent leak. A test should run predict with a context whose console is a string stream and check that nothing from initialisation reaches std::cout.